When the monitor's shared section grows after the client has mapped it, for example because a new monitor takes the object over with more readings, the client only ever sees the readings that fit in its original mapping. The extra rows never appear in the table and are never offered to network clients. A separate problem: if the monitor swaps its readings for others while the count stays the same, a client's request for a row is answered with the new value under the old label. The client should see every reading the section holds, and should never answer a request under a stale label.

Today every read in MainWindow goes through `sectionCopy.readings(mappingHandle, mappedView())` or `sectionCopy.sensors(...)` with a const view. In `SectionCopy::take` the length is clamped by `readableSize`, which is the smaller of the mapped view's size and the object's current size. `copyOut` also refuses offsets past `view.size`. So once the section is larger than our mapping, everything past the old end is cut off, even though `pread` on the handle could reach it. The mapping is only made on open or reopen, so a monitor that grows the object in place leaves us permanently short. A second gap is in `refresh_readings`: it rebuilds only when `readingCount()` differs from `cachedReadingCount`. If a build happened while the copy was cut short, the count can match while the table holds fewer rows. And a monitor that replaces its readings with the same count triggers no rebuild, so `sendReading` answers from a row whose label no longer matches.

For growth, I prefer to have the copy follow the section rather than remap on every tick. The section layer gets a `currentSize` from `fstat` and a `followGrowth` that maps the whole object again only when it is larger than the view. It unmaps the old view only if the new mapping succeeds, so a failed remap leaves the old view serving what it covers. `take` calls it when the wanted elements run past `mapped.size`, then clamps to the current object size instead of the view. That means the view parameter becomes non-const. In MainWindow a small `copied(part)` helper passes a local view built from `mappedView()`, then writes the possibly new pointer and size back into `sharedMemoryView` and `sharedMemorySize`. Otherwise whatever later unmaps or reads that view would be working with memory that `followGrowth` already released. Both logSensors and the reading paths switch to it.

For the rebuild, I add two triggers besides the count. The first is when the copy holds a reading at index `labelWidgets.size()`, meaning there are rows we never built. The second is when a requested row moved. To detect that, `refresh_data` records each row's `sensorIndex()` in a new `rowSensors` vector, cleared with the other per-row state. `requestedRowMoved` then compares, for each requested hash, the row's label widget text and stored sensor against what the fresh copy holds at that index. It skips hashes with no row, rows beyond the widgets, and rows the copy doesn't currently reach, since a short section keeps last values rather than counting as moved. When it did move, the table is rebuilt and `requestedHashes` is cleared. The new catalogue tells the client where each reading now lives, instead of answering under the old label.

The closed-section path stays guarded: `moved` is only computed when `sectionClosed` is false, and the rebuild condition checks it too. After the rebuild the header is copied again, as before, because the section may change during the build.

For tests, the shrinking-writer test must now hold `OpenedSection` non-const. A new case should map a section with 4 readings, have the writer grow it to 64, and check that a copy returns all 64. That proves the view followed the growth rather than stopping at the first mapping.